The main window has a PDO button, but clicking it does nothing. Every other button in the group opens its own modal window. The PDO configuration window should open the same way, so that users can reach PDO settings from the main screen.

btn_str_lng1aClick dispatches clicks by comparing the button pointer against each known button: btn_Prm_Gen opens Fpargen, btn_Emcy opens Femcy, and so on. btn_Pdo has no branch, so a click on it falls through silently. Its dialog is also never created. CreateAllWindows builds Fpargen, Femcy and the others but has no PDO window, and it has no SDO window either. I'll construct Fsdo and Fpdo there next to the rest, and clear both in DestroyAllWindows. If the form were never created, the new branch would dereference a null Fpdo.

The fix follows the existing pattern. I include bridge/Updo.h and add an else-if for btn_Pdo that calls Fpdo->ShowModal(). I place it between Fpargen and Femcy to match the creation order. Nothing here creates the form on demand. Lifetime stays with the central create and destroy functions. A test should check that clicking btn_Pdo opens the PDO dialog, and that the other buttons still open their own windows.